When `inspect` finds a damaged filesystem payload, its "contents FAILED: its files cannot be read" line should state the reader's actual reason (for example the bad jffs2 node offset). That reason must be free of the path to our scratch copy, which means nothing to the operator.

Both `ListCramfs` and the tail of `ListPayloadChecking` build the error as the entry name, then ": ", then whatever the reader returned. The old comment says the readers name the scratch copy, yet nothing strips that copy's path. So the message can read entry name, then scratch path, then reason. For the damaged jffs2 image I want inspect to read "…cannot be read: jffs2 node at offset 0xc", with nothing between. I'll tighten the inspect test to demand that exact contiguous text, not just the bare "cannot be read". Whether inspect passes the reason through at all still needs a look on its side.

The fix is a small helper that drops a leading `payloadPath` + ": " prefix, used in both places. I'm not rewording each reader, because they name their own input file, and that is correct elsewhere. The helper must do nothing when `payloadPath` is empty, and it must leave alone any message that doesn't start with that prefix.